When a disk image names further files (extents, parent layers), the service opens them as its own user only if the disk's owner could open them too. Today that judgement is made by file name only, before the files are opened, so the file actually opened and used may not be the one that was judged. The owner's permission should be confirmed for the very file the service holds open, both when reading a disk's volumes and when claiming its files for a mount, with write permission required only where the top layer is written.

Right now `OwnerMayUse` walks the image's layers and asks `HostIdentity_OwnerMay` about each extent and each parent layer's path, by name. `OpenImage` calls it with `writing` false, and `ClaimDisk` calls it again with `writing` true. In that case it judges only the top layer's extents, for write when that layer is writable. Both calls finish before any of those files are opened. `ReadDiskVolumes` and `ClaimFile` then open the files by path, and nothing ties what was opened to what was judged. If a path leads somewhere else by the time it is opened, the earlier answer is about a different file.

The identity side now accepts an optional `HostDiskKey` and answers for that file only. It compares device and inode after `realpath`/`stat`, and again inside the child that takes on the owner's identity, which opens the path `O_PATH` and judges the descriptor with `faccessat`. So the fix here is to pass the key of the file already held, taken from `keys[0]` of the `HostDisk`. I'll add a small `OwnerMayOpen` helper for that, and an `OwnerMayNot` builder for the refusal, so the message text stays exactly as it is now ("read and write" or "read").

I keep `OwnerMayUse` at `OpenImage` as an early check by name. It refuses a disk before anything is opened and gives a clear message. The `writing` parameter no longer makes sense there, because the write judgement moves to the claim, where the files are open. So it drops the parameter and always checks every layer for read. The alternative the code suggests is to leave the by-name write pass in `ClaimDisk` and add a bound check beside it. That would judge the same files twice, once unbound, so I remove the upfront call and leave `refused` as a plain `Outcome` that the loop fills in.

In `ReadDiskVolumes`, once layer `i` opens successfully, I check every layer with `i > 0` for read against `held.disks[i]`. Layer 0 is the named disk itself, whose owner is the reference, so it is skipped. In `ClaimDisk` the first claim is the named file (`top`), so it is skipped the same way. For the others, write is required when the claim is not shared and `image.layers[0].writable`, which matches `ClaimsOf` claiming the top layer's files exclusively and the parents' shared. The check comes after `claims->push_back(claim)`, so on refusal the claim is already recorded. The caller probably releases everything in `claims` on failure as it does for other refusals, but that path still needs a look.

There are edge cases in the identity code worth keeping in mind. A read-only file system still passes on read. When `faccessat` with `AT_EMPTY_PATH` is unavailable (ENOSYS/EINVAL), the child exits 2, which counts as "cannot be asked", and the code falls back to the permission bits. The superuser-or-same-owner shortcut still returns true before any key comparison. Other callers of `HostIdentity_OwnerMay` keep the by-name behaviour because the key defaults to null.

Tests should pin down several things. A parent layer or extent that is replaced between probe and open with a file the owner may not read is refused in both `ReadDiskVolumes` and `ClaimDisk`, with the existing message. A writable top layer's extent that the owner may read but not write is refused at claim time with "read and write". The same extent in a read-only top layer passes. Shared parent layers are only required to be readable. A disk whose files all check out still mounts, and the size check on the top claim is unaffected.